When the print server's connections never come about, as with a firewall that drops them or an overloaded server, a print run freezes the window. No painting happens, and "Avbryt" does nothing until the connection attempt gives up. The wait therefore ignores the deadline and the user's stop, although a scheduler that accepts but never answers is already handled properly. The wanted behaviour is the same for both cases: the window keeps painting, the deadline message appears once, "Avbryt" stops at once, and nothing prints afterwards. A test should cover this case.

The connection to the scheduler is made today by a single blocking httpConnect2 call in the TCupsRequests constructor, with a timeout of up to 60000 ms taken from the deadline. The stepped waiting, the painting and the stop button only begin after httpSetTimeout on an open connection. A connection that never completes therefore holds the caller's thread inside libcups the whole time. I am moving the connect onto its own thread, and the caller waits on it in steps as it does for an answer. If the caller gives up, the thread stops trying and closes any connection that arrives too late. A constructor that raises gets no destructor, so the constructor itself has to fire onAnswer and Check. The failure text is read on the connecting thread, because cupsLastErrorString is per-thread.

To test this I need a server that reliably never completes a connection. This test-support file gets a helper that binds a loopback port and calls listen with a backlog of 0. It then fills the queue with one connection that is never accepted, so the system answers no further attempts. It points CUPS_SERVER and cupsSetServer at that port. The destructor restores the old server value, or unsets it if there was none, and closes both sockets. A failure in socket, bind, listen, getsockname or the filling connect throws, so a setup failure cannot pass as a good test. Copying is deleted because the object owns descriptors.

The existing deadline/Avbryt test gains two rows that use this server instead of pausing the scheduler. These rows should show painting during the wait, a message or a silent stop, the entries still ticked, and no job printing after the helper is reset and the scheduler resumes.